On Windows, running the uploader with --help or --version from a command prompt prints nothing visible, because the GUI program has no console of its own. The text should appear in the console the program was started from. Separately, the Windows setup needs a way to tell that the uploader is running, so it can wait for it to close instead of replacing the program while it is in use.

Right now main checks asksForHelpOrVersion before anything touches the windowing system. It builds a QCoreApplication, and the parser answers from there. That works over ssh and in scripts on Unix. On Windows, a GUI-subsystem executable has no console attached, so whatever the parser writes to stdout is lost when the user starts it from cmd or PowerShell. I want a small ConsoleOutput helper with reachParentConsole(), probably built on AttachConsole to the parent process and a reopen of the standard streams. It must run before the QCoreApplication exists and before the parser prints. It should be a no-op off Windows and when no parent console exists, for example when the program is launched from Explorer. Keeping it in its own unit keeps the platform calls out of main, and the comment on the help path should say where the output goes.

For the installer, I create a named mutex, "VantorProgramUploader", right before the QApplication starts, guarded by Q_OS_WIN. I keep no handle, because the OS releases it when the process exits, which is exactly the lifetime the setup script waits on. The name has to match whatever packaging/windows/vantor.nsi checks, so that file still needs a look. The help/version path returns early, so it never holds the mutex. A test should pin down that --help and --version still exit 0 without a display.